The "提示" title for notices and yes/no questions is hard-coded separately in several manage-window source files and in the desktop's inform helper. Every dialog should take its title from one shared place, so that all dialogs stay identical and the title can change in one spot.

Right now this file keeps its own anonymous-namespace kTitle constant set to "提示". undoLastCommand passes it to desktop.message when it asks whether to undo a record that another user has changed. Several other frmManage files have their own copy of the same constant, and some pass the literal inline. Desktop::inform hard-codes it too. Nothing forces these copies to stay equal.

I'll give Desktop a static noticeTitle() next to previewCaption, have inform use it, and drop kTitle here in favour of Desktop::noticeTitle(). A shared header constant would also work, but the desktop class already owns message text such as the preview caption, so putting the title there fits better. The other files need the same swap. While in there, cmdAdd_Click and addLoadedRowAgain can share one insert helper. A test should pin noticeTitle() to "提示" and check that the undo-conflict question still uses that title with Yes/No buttons.